The change-password page wraps its button and Enter-key handlers in a guard that belongs to the users module. Other windows and controls route their commands through the shell's shared guard, and errors shown there go through the session host. This page's errors should surface the same way, through the host's message box, so that every screen reports failures consistently and tests can capture them.

Today TChangePassWordF guards three things: Enter in eConfirm, the Ok button and the Annuler button. Each lambda calls users::guarded from users/errorhook.h. That hook is a separate error path from the shell's runGuarded, and it has no idea of the session host. A failure in OkClick or AnnulerClick therefore goes to the users module's own reporting rather than to the main window or a test recorder. The header comment in shell/guard.h says every window, control and dialog is meant to run its commands through runGuarded. It also gains an overload taking a Ui&, so I can pass dm_.host() and the error reaches whatever Ui the session uses. I prefer that to the QWidget* overload, which would tie the message box to a widget and skip the host.

I swap the include for shell/guard.h, plus shell/dialogs.h as the login dialog does, and route all three lambdas through runGuarded with dm_.host(). The bool it returns isn't needed here. The Enter handlers on eOld and eNew only move focus, so they stay unguarded. A test with a recording host should make OkClick fail and check that the host records one message and that no exception escapes.